Each element class that must refuse an element with no stiffness (an impossible or repeated node, zero length) does it by overriding the whole solve. That duplicates the solve's handling of a refusal and lets the refusal's timing drift from the checks'. A refused element should stop the solve in one consistent way, whatever the check setting: one message, nothing solved, earlier results kept. When the checks are on, they should speak first, in their own order.

In this header the 3D beam declares an override of CalculSysteme. Its body hands the whole solve to DecoupePoutre::Calculer, which refuses a member with no two distinct nodes or no length and otherwise runs the model's solve. The 2D beam does the same. Barre goes further: it repeats the refusal bookkeeping by hand, setting bCalcul false, zeroing TempsCalcul and returning 0, and only when PrefVerifData is not 1. So each class carries its own copy of how a refused solve ends, and these copies can drift from the path the checks take. A refusal by the checks leaves the elapsed ticks in TempsCalcul, where Barre's copy leaves 0.

I'd rather have the model's solve ask one protected hook, ElementsCalculables. It asks after the checks when they are on, and always otherwise, and a refusal then goes down the same exit the checks use. Here the beam only answers the question, through DecoupePoutre::MembresCalculables. I move the declaration to protected and keep the comment's promise: the refusal happens whatever the setting. Barre::VerifData can reuse the hook too. A test with a refusing spring should pin down several things for settings 0, 1 and 2: the message order, the beep count, that no working data are built, that the earlier results are kept, and that the elapsed ticks stay in TempsCalcul.